Exported file names can still fool the reader. A document name with a right-to-left override, such as "gnp.<RLO>exe", shows as "gnp.gnp.exe". Other bidirectional marks, embeddings and isolates can also reorder what Finder or a file dialog displays. Control characters are already turned into dashes, and these invisible direction characters should get the same treatment, in both the name and the extension. Ordinary text that sits near them, like emoji joiners and the narrow space in "10.30 PM", must stay intact. Separately, the export sheet should accept a name typed with ".jpeg" as a JPEG.

Today the safe-name rule replaces C0 and C1 control codes with a dash, one dash per code. The existing cases show this: "\n\n" becomes "--.png", and U+00A0 is the first code past the range and is left alone. The Unicode bidirectional formatting characters fall outside both ranges, so they pass straight into the exported file name. A right-to-left override placed before "exe" makes "gnp.\u202Eexe.png" display as something that looks like a PNG-named executable. The name the user sees no longer matches the real file.

I don't want to strip the whole Unicode format category, even though that looks like the obvious generalisation. That category includes U+200D, the zero-width joiner that holds emoji sequences like woman-plus-laptop together, and U+2060, the word joiner. Neither one changes display order, and removing them would break legitimate names. U+202F, the narrow no-break space that locales put in times such as "10.30 PM", is right next to the override range and must survive as well. U+2065 sits just below the isolate block and should also be kept. So I'll name the bidi controls exactly: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Each becomes a dash, as the C0/C1 codes do. That keeps the rule uniform and leaves a visible mark where something was.

The extension goes through the same component rule, so an override there has to be caught too. "a" with extension "\u202Egnp" should come out as "a.-gnp". The tests should pin down all of this: one string containing every bidi control, each turned into a dash; one string of the neighbouring characters coming through byte-for-byte; and the extension case. Together these fix the first and last code of every range I list.

On the export sheet, the JPG entry already has the type Export::jpegType, and I want it to expose "jpg" as its extension plus "jpeg" as an accepted alternative, with PNG having none. Then a name the user types with ".jpeg" is recognised as JPEG and doesn't get a second extension added. This needs a field for alternative extensions on the panel's format description. Whatever dialog consumes that list probably needs a look so it actually honours it.

The fixture's constructor and destructor also become public, with the helpers kept protected. That allows the fixture to be built and torn down outside the generated test subclasses, probably for a helper elsewhere. I'll check that nothing relies on the current protected access.